The code and tests spell the same word two ways. Method names like set_color and row_colors use "color", but enum names, local variables and test names use "colour". Make the spelling consistently "color" across the codebase so names are predictable and easier to search for.

In this test, ChoiceOneIsOnePageOf19RowsWithoutABeep, the loop over rows 5 to 23 keeps a local named colour. It holds 'C' for row 11, the light-red row of alpha 30, and 'E' for every other row, and it is passed to repeat for comparison with colors(s, r, 68). The helpers it calls already say colors, so the local is the odd one out. The same split shows elsewhere. There is the palette enum Colour, a local colours in Screen::row_colors, the fuzzer's lambda parameter, and test names such as CellsInTheirPaletteColours.

I rename toward "color", not the other way, because set_color, row_colors and the helper colors are already spelled that way. Renaming them would touch more call sites. Renaming the enum type to Color needs every use of the type name to follow. That still needs a look across the project. Its enumerators like kBlack keep their names. In this file the change is only the local's name. The comment and the expected values do not change, and the test still checks the same cells.